The XcbHotKeys unit test repeats what the walkthrough of the real app already exercises. It simulates key presses on its private Xvfb display with xdotool, and it is skipped whenever xdotool is not installed. Keyboard press coverage belongs in the walkthrough, which drives the actual app. The unit test should keep only what it can check on its own: grabbing the key on the private display and being able to grab it again after release. The header comment should say where the presses are really exercised.

Right now grabAndPress starts an XcbHotKeys on the private Xvfb display and registers a handler plus the hotkey twice. It then shells out to xdotool to send ctrl+alt+space, a plain space, ctrl+space, the same combination with Num Lock and Caps Lock on, and finally a press after unregistering. It counts presses with QTRY_COMPARE and uses a fixed 200 ms wait for the negative case. That makes the test depend on an external tool and on timing. When xdotool is missing it silently QSKIPs the part that matters. Since the walkthrough of the real app presses the key end to end, this test is probably duplicate coverage that is fragile in its own way.

I could keep the registration checks and drop only the xdotool part. But the registration-return-codes check in that test is tied to the press scenario. The "registering again while held is harmless" comment only makes sense alongside presses. So I'll drop the whole slot. releasedKeyCanBeGrabbedAgain stays and still covers grab, release and regrab on the Xvfb display. The class comment changes so it no longer says the test presses keys with xdotool, and instead points to the walkthrough of the real app.

Once the slot is gone, the QProcess/QProcessEnvironment/QStandardPaths includes may be unused. I'll check whether the remaining slots or the Xvfb setup still need them, since the server is started as a process. Other test files are being trimmed too, dropping some of their cases. The remaining test needs nothing new. It should still pin down that a released grab can be taken again.